The UNO value headers (any, sequence, type descriptions, strings) compile only as C++, because they use std::atomic, noexcept and an unconditional extern "C". C code cannot include them to share these binary layouts. They should be usable from plain C as well as C++, with the same layout in both.

Today this header opens an unconditional extern "C" block and forward-declares uno_Mapping C++-style. It declares uno_Sequence's nRefCount as std::atomic<int32_t>, and elements uses alignas(8). A C compiler rejects all three. The atomic field is the main cause, and the same pattern sits in the typelib and rtl_uString headers it includes, so fixing only this file is not enough. The other headers switch to a shared QX_ATOMIC macro and QX_NOEXCEPT. I use QX_ATOMIC here too, rather than a header-local conditional, so that every refcounted struct spells its field the same way. That macro is probably defined in sal/types.h, which still needs a look.

In C, alignas needs stdalign.h, so I include it only when __cplusplus is not defined. The extern "C" braces get __cplusplus guards. Struct names need typedefs (uno_Mapping, uno_Any, uno_Sequence) so C code can use them without the struct keyword. A test should compile this header as C and check that sizeof and offsetof for uno_Sequence and uno_Any match the C++ values.